The module tests that launch the host binary and inspect the shared library fail in a build with AddressSanitizer leak detection. When the host unloads the module, the memory that Qt, unixODBC and their dependencies allocated in static initialisers is reported as leaks from unknown modules, so these tests break for reasons the module does not control. The tests also look for the module and the host in per-target subdirectories, while the binaries now land in a shared bin directory. The tests should find the binaries where they are built and pass under ASan, while the module's own leaks stay checked.

The test helpers build paths from RESERVATION_BINARY_DIR, or "." when it is unset. ModulePath looks for reservation/reservation.so and HostPath for host/reservation-host. Commands go through a small popen wrapper called Run, which returns the captured output and the exit status. Callers wrap HostPath in single quotes, then add the module path, the request string of the form DIRECTORY?MODE!CLERK, and usually 2>&1. Both binaries now come out under bin, so both helpers have to point there.

The leak reports come from the host process. It dlopens the module, which pulls in Qt and unixODBC, and closes it again before exit. Whatever those libraries allocated in their static initialisers is still allocated at exit, but its owner is gone from the address space. LeakSanitizer then reports it as leaked from an unknown module. I cannot fix that in our code. A suppressions file is the obvious alternative, but suppressions match on module or function names, and an unloaded library no longer has either, so nothing reliable would match. I will turn leak detection off for the host child process only, by putting ASAN_OPTIONS=detect_leaks=0 in front of the command that HostPath returns. The module's own leaks are still covered, because the in-process tests load the same code inside the test binary with detection on. The framework side has to hold up its end: the lazily created singletons move to NoDestructor, and WithdrawExtension releases the registry vector's storage once the last module is withdrawn, so an unloaded module leaves nothing of its own behind.

Because HostPath now starts with an environment assignment, callers can no longer quote it as a whole. The shell would then read the assignment as the name of the program to run. So the calls in the host tests drop the single quotes around HostPath and keep them around the other arguments. One consequence: a RESERVATION_BINARY_DIR that contains spaces would now split the host path. I accept that for a build directory, but it is worth remembering. ModulePath is still quoted wherever it is passed, including in the nm pipeline.

I am also renaming Run to RunCommand. A bare name like Run clashes easily with helpers elsewhere in the test sources. The new name also makes clear that the call runs a shell command string, which now matters because the string carries an environment prefix. All call sites change with it: the nm export check, the load/unload check, the unloadable-module and --help check, and the scan check.

The tests keep pinning the same behaviour. Exactly MyGetMes and Search are exported. Loading and unloading with an empty drop directory writes only the attach and detach lines. A missing module gives a non-zero status and the "cannot load the module" message. --help exits 0 and mentions DIRECTORY?MODE!CLERK. An unreadable inner entry produces the "can't open file …,error=5" line between attach and detach. These checks must still pass with leak detection on in the test process itself. That is the real proof that disabling it for the child hides only the third-party noise.